Several test-support sources no longer match the project's formatting style. In this test rig class, some one-line accessors cram the lock and the return onto a single line. The close-reason bookkeeping packs a nested conditional into one long line. Other test and benchmark files have similar drift: overlong lines, include order, and wrapping. Running the formatter over them should produce no diffs, so real changes stay readable in review. Behaviour must not change.

In this rig, the accessors Connected, Disconnected, CloseReasons and Messages each take a lock_guard on the recursive mutex and return a member, all in one brace on one line. The disconnect handler records a close reason through a chained ternary: "<no connection>" when there was no connection, the CloseReason text when there is one, otherwise "<open>". That ternary sits in one long line. The formatter's settings want short function bodies expanded, and it lays nested conditionals out as an aligned cascade. So the file fails a formatting check.

I'll reshape the code exactly as the formatter would lay it out, not hand-tune it. That means each accessor gets a multi-line body, and the ternary is split with its branches aligned. The order of the conditions and the strings stay the same. The lock is still taken before each member is read, so thread-safety is unchanged. The same pass also touches other files: the ScriptedFront include order, lambda wrapping in the accept and read handlers, long benchmark lines, and SPI callback signatures that now fit on one line. No tests need to change. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again gives no further edits.